The report's "Anfangswinkel" line labels the starting angle as "ß(0)", using the German sharp s rather than the Greek beta. The printed line should read "Anfangswinkel  β(0) = …". Readers are misled when a German letter stands in for the angle's symbol.

In ListeA the report prints the polygon's starting angle with the label "Anfangswinkel  ß(0) = " in front of the formatted p.beta[0]. The value is beta, but the label uses the sharp s "ß", which only looks like a Greek beta. The fix is to write the real Greek letter β in that string literal. This is a text-only change, and the spacing and formatting stay as they are. Other labels, such as the line that chooses between "|g|" and "gamma" depending on Sonderzeichen, have their own handling, so I leave them alone.

The report test AusgerundetesPolygonMitUndOhneSonderzeichen expects the old text "Anfangswinkel  ß(0) = 0,000°". I have to change it to the β version. It should pin the exact line, including the double space. The test covers the cases with and without Sonderzeichen, and the "Anfangswinkel" line looks the same in both. So the new expectation has to hold with either setting.